When an audio disc is put in, the desktop's autoplay action starts the player with a play switch. If the player is already running, that later start should make the running instance play the disc from track one. Today nothing checks that this works end to end through the real program. The wanted outcome: the disc plays, the later start exits cleanly, and playerctl reports it playing.

The test that starts the real program already covers how files reach it from outside. Files on its command line become the list and the first plays. A later start hands over its file and exits at once. OpenUri does the same and refuses anything that is not a local file. The disc case, a later start carrying the play switch, is not exercised at this level. The lower-level test can call shell::OpenFromOutside with "--play" directly. This test should also check the real handoff: the second process forwards the switch, exits with code 0 within a few seconds, and the first instance starts the disc. I'll insert a two-track disc with insertDisc at the start of the test, so the CD device sees it before the switches arrive.

I'm adding to this test rather than writing a new one because it already has the running program, the later launcher, and the quit-and-read-list ending. I launch later with "/play". The slash form is probably accepted alongside "--play", and I'd confirm that. Then I wait for the title to become "Track 1" and ask playerctl for its status, which should be "Playing". The closing check on Default.list stays as it is: the saved list should be only the command-line files and the ones handed over. The lower-level test also expects playing the disc to leave that list untouched.